Several test classes each declare a private static `sheet(name)` helper. Its body only forwards to the shared `themeSheetText(name)` and adds nothing. This applies to the settings-page tests, the theme tests and the window-behaviour tests. Because of this layer, a reader has to jump to the helper to learn where the expected stylesheet comes from. Two of these test files also still include `<QFile>`, which no longer seems to be needed. I want the tests to state their expectations against the shared theme-sheet source directly. The checks themselves should stay exactly the same.

Today each affected test class declares `static QString sheet(const QString &name)` and defines it as a one-line call to `themeSheetText(name)`. Every comparison of `qApp->styleSheet()` then goes through that wrapper. Examples are the dark/KSV/light checks in TestTabSettings, the parsing and switching checks in TestThemes, and the start-theme check in TestWindowBehaviour. The wrapper probably survives from a time when each test read the sheet file itself, which would also explain the leftover `#include <QFile>`. It is pure indirection now.

My plan is to delete the declaration and the out-of-class definition in each class, and call `themeSheetText` at every former call site. I could instead move a single `sheet` into the shared fixture header. That would keep an alias for a function that already has a clear name, though, and the point is to get rid of the alias. In TestWindowBehaviour the ternary keeps its shape. It yields an empty QString when `applied` is null and otherwise the theme's sheet text. The `QVERIFY(!...isEmpty())` guards stay as well, so a missing or empty sheet still fails loudly before the equality check. Without that guard, an empty sheet could compare equal to an empty application sheet.

I also drop `<QFile>` from the settings-page and window-behaviour tests. Before doing that I need to confirm that nothing else in those files uses QFile, or the build breaks. Separately, an `isReleased()` accessor on the class with `release()` is going away. I should check that no test or other caller relies on it.

No new test is needed, because the behaviour under test is unchanged. The existing assertions keep covering what matters. Choosing a theme stores its key and applies exactly that theme's sheet text. Switching back replaces the previous sheet entirely. Reset restores the KSV sheet. The start-up theme follows the stored value, or leaves the application sheet empty when none is stored. A clean compile and the same pass results are enough to show the refactor is faithful.